The sources, including this fuzz target, do not consistently follow the project's formatting style. Wrapping, comment alignment, using-declaration order and brace placement vary from file to file. Bring everything into one consistent style so formatting checks stay quiet and later diffs show only real changes.

In this fuzz target, the check that a TAVOW packet starts with `kTavowStart` and ends with `kTavowEnd` is wrapped by hand across two lines. Other files have similar drift. Some long `Check` calls sit on one line where the formatter would break them. A lambda passed to `std::find_if` is split over several lines. Trailing comments in the device column enums are padded to odd columns. The `using` declarations are out of order, and `TDeviceTableModel` opens its brace on a separate line. None of this changes behaviour. It is just layout that does not match what the formatter, probably the project's clang-format setup, produces.

Fixing these spots by hand would only drift again. So I run the formatter over the whole tree and accept its output, even where the result reads a bit worse, such as the packed `expected` list in the e2e test. The one thing to confirm is that no tokens change. Condition logic, message strings like "TAVOW frame bytes" and the enum values must stay identical. That means the fuzzers and tests should behave exactly as before, and a formatter dry run should report nothing.